When the 717 write refuses a value that cannot stand in a command line, the message gives only "SYS_CONFIG_UPDATE_FAILED" and the raw value. The user can't tell which channel or field is at fault or which character is the problem. The refusal should name the item, the field and the offending character, as the answer-length refusals already do.

Today RefusedValue717 in this file builds the refusal as the text of "SYS_CONFIG_UPDATE_FAILED", a line feed and the value. That is all a user sees for a tag holding a '"' or a unit holding a ','. Control characters already get a better message through VALUE_HOLDS_CONTROL_CHARACTER, with the channel and caption. The naming logic for items and fields lives in the answer-room code, where RefusedAnswer717 names lines by command and argument. So the value refusal should come from there too and not be rebuilt here. I'll drop RefusedValue717 and the MessageText include that only it needed. Its callers move to a checker that takes the command, item and field of each value and keeps the first one refused.

I still need to check that nothing else in this file uses MessageText. Values set apart from the lines are one edge case. CHTR's transmission time is one, and it goes to every channel the modem sends. It should be named as the mask names it, through the actuator driver's parameter, rather than by a single channel. The tests should pin the exact strings: the channel and the caption key, with "splits at '\"'" or "splits at ','" or the control byte, and "Modem, Transmission time" for the shared value. In every case nothing gets sent.